When a backup set is opened, looking up the list for a copy reads every matching list file whole, one after another. This happens for each list whose header matches the fingerprint, until one parses. A set holding many lists that match at the top but break at the last line, or one file stored under many names, makes the lookup read far too much. The total bytes read across a set's lists should be capped.

Right now `BackupSet::listFor` first reads a header-sized start of each entry that passes its name, kind and size checks. It keeps the names whose header fingerprint matches, with the copy's own lists ahead of the others. It then calls `sf::readWhole` on each name in turn until `parseList` succeeds. Each single read is limited to `MaxListBytes`, but nothing limits how many such reads happen. The cost is therefore roughly the number of matching entries times `MaxListBytes`. A cheap header check can pass while the body fails late, so every candidate gets read whole. I want a running total across the loop that stops once the sum passes a set-wide limit, `MaxListsBytes`, which probably still needs defining next to `MaxListBytes`.

To add up sizes without a second listing call, I keep pointers to the `HeldFolder::Entry` values instead of copying the names. `entries` stays alive for the whole function, so the pointers remain valid. I add each entry's listed size before reading it and break as soon as the total exceeds the limit. This stays cheap and lets a single large list through when it fits by itself. Counting the bytes actually read would be more exact. But the listed size already rejects anything over `MaxListBytes`, so the two should come out close. Some things still need a look: whether `MaxListsBytes` is at least `MaxListBytes`, so the first candidate always gets a chance, and whether the ordering still puts the copy's own lists first, which it does.

A test should place many lists with a good header and a broken last line next to one valid list. It should check that the lookup gives up instead of reading them all. It should also check that a valid own list still wins when it falls within the limit.